The TGA conversion benchmark reports only wall-clock medians. When it runs on a busy machine, time the scheduler gives to other processes inflates those figures, and a slow result cannot be told apart from contention. It should also print, beside each wall-clock median, a median that other processes cannot inflate, so that conversion speed can be judged against the goal on a loaded machine. It would also help to be able to leave the generated TGA file on disk after a run, for inspection or reuse, instead of always deleting it.

Today the benchmark writes a generated 32-bit TGA to a folder and converts it for two targets, the cube palette and the image's own palette. It runs this a number of times, interleaved with a memcpy of the same bytes. Each target's wall-clock time goes into `seconds` through steady_clock, and the printout gives the median as MP/s and ms beside the 200 MP/s goal. At the end the generated file is always removed with std::remove. A wall clock measures everything that happens while the conversion runs, including time when the thread is descheduled. On a loaded machine that makes the median pessimistic, and nothing in the output shows it happened.

I want a second figure that only counts this thread's own work. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that, and a small helper returning seconds as a double keeps it parallel to the existing Seconds helper. I choose thread CPU time over process CPU time because the build runs on one thread, as the palette header says. Process time would fold in any other threads for no benefit. I considered std::clock, but it is process-wide and coarser, so I am not using it. The other benchmark is getting the same helper with the same comment, so the two stay consistent.

The sample brackets only the conversion. I read the thread clock just before steady_clock's t0, which sits after ColorsChanged, so the cold reset of the palette stays outside the measurement as it is now. Parser.Open and Render are inside, just as they are for wall time. I read it again after the error check and push the difference into a new `cpu` vector in each Target. That means the aggregate initialiser needs one more empty brace for each target. The median of `cpu` is printed in ms in parentheses after the wall-clock ms. The MP/s figure still comes from wall time, so the goal comparison keeps its meaning. The CPU number is there to help interpret it.

There is one edge to keep in mind. Open includes file I/O. Blocking on disk counts toward wall time but not CPU time, so the two can differ even on an idle machine. That is fine, and arguably useful, but it means the CPU figure is not simply "wall minus contention". The median uses v[size/2] on a sorted copy, as before, and the runs count is the same for both vectors, so they have the same length.

For keeping the file, I gate std::remove on a BENCH_KEEP environment variable. This mirrors how BENCH_WARM already switches the cold reset, so there are no new command-line arguments to parse. The header comment needs to mention it beside BENCH_WARM, because the file comment is the only usage documentation. `<ctime>` must be included for clock_gettime and timespec.

A unit test makes little sense here, since this is a benchmark binary. The check is by hand. The CPU median should never exceed the wall median by more than clock granularity. With BENCH_KEEP set, the TGA should still be in the folder afterwards, and without it the file should be gone.